The run-record file code no longer matches what the project's formatter produces. Several calls and one condition are wrapped at a narrower width than the configured column limit allows. Running the formatter over the tree therefore rewrites this file, and that noise gets into unrelated changes and trips any format check. I want the file brought in line with the formatter's current output, with no change in behaviour. Then a format pass leaves it untouched and future changes show only real edits.

Today `TRunRecordFile::Create` and `TRunRecordFile::Rewrite` each open the file with a `CreateFileA` call. The call is broken across two lines, with `FILE_ATTRIBUTE_NORMAL, nullptr` pushed onto a continuation line, even though more fits on the first line under the configured limit. In `ReadRunRecordFile`, the `if` that guards the `ReadFile` call is split in the middle of the parenthesised `||` group. The formatter would instead break after `!bytes.empty() &&` and keep the whole `ReadFile(...) || read != bytes.size()` group on one continuation line. None of this is wrong at run time. The layout is simply out of date.

I will let the formatter produce the layout rather than hand-wrap each line. Hand edits drift again the next time someone runs it. The only thing to watch is that reflowing changes whitespace alone. In the read guard, the `&&` binding the emptiness test to the parenthesised `ReadFile`/size comparison has to stay exactly as it is, so an empty file still skips the read and returns the decoded empty contents. The `CreateFileA` arguments stay the same in both places, in the same order: the share mode, the creation disposition (`CREATE_NEW` versus `OPEN_EXISTING`), and the attributes. The `Fail(Path, GetLastError())` and `Fail(FPath, GetLastError())` paths also stay exactly as they are.

This is probably part of a wider format sweep. Other sources likely need the same treatment, such as re-indented loop bodies in tests, include ordering, and rewrapped argument lists. I will apply the formatter across the project rather than only here. No new test is needed, because behaviour is unchanged. The existing run-record tests, covering create, rewrite and read-back, should pass as they are, and a format check should report this file clean afterwards.